Writing the machine files at the end of a job can leave a mixed set on disk. If the index cannot be written, the older files stay. But if one image file fails, or the model is too wide for the image rows, the other new files are still written beside older or missing ones. The parameter and program working files are written at job start, apart from the rest. The user only ever sees "Fehler beim Diskhandling". The set should be replaced whole or not at all, and the message should say which file failed and why.

Today WriteMachineData writes the index file first. If that fails, it clears the disk error, shows "Fehler beim Diskhandling" and returns, so the earlier program's image and text files stay. After that, each file goes through its own replacing write. WriteTextFile, for example, calls WriteDataFileReplacing on one data file and reports only its own result. So when D02 cannot be written, the current test expects D02 to be missing while ABC, D01, D03 and the rest exist, and the progress still runs through seven main steps. A model wider than the image rows gets a new ABC and D09 but no image files. Either way the machine is left with an index that does not match its images.

The cause is that each member is committed on its own. Hardening single-file writes further would not help, because the contract has to hold across the files. I want a set writer that stages every member in a temporary file next to its target, so the test paths end in ".TMP". Nothing is committed until every member is in. On any failure the temporaries go and the older files stay untouched. For that reason WriteTextFile takes the set and adds bytes to it instead of replacing the file directly. Files that belong to an old set but not the new one, D10 and D45 when no parameter set is given, have to be dropped as part of the same commit. A second write of the set must not leave anything else behind. Anything the commit cannot clean up or put back still needs its own message.

D10 and D45 are currently written to the working folder at job start. They move into the set: DllInit keeps the rewritten gauge text in job.D10Text and the program text in kept.D45Text, and the job-start tests check those fields and that neither working file exists yet. Two job states should refuse before anything is staged. One is MemoryRefused, which gets its own message about lack of memory. The other is a recorded ParamSetFailure, which is reported as a file that could not be read. In both cases the disk message comes first.

Messages need the reason. DiskErrorRecord has to carry the path and the system's reason, and sinks have to return a status that carries them rather than a bool. The row writer should keep the sink's own error code, 28 in its test, in place of a fixed 1. After the disk message, a second line gives the file and that reason. A refused wide model instead says "Modell breiter als 982 Nadeln: 990", taking the width from job.ModelWidth.

Edge cases: the failing member is simulated by a directory named D02.TMP, so the temporary itself cannot be created. The main steps should stop after that plane, at 15, 16 and 17. Once the test removes that directory, the folder must equal the older set byte for byte. DiskError.Failed stays 0 afterwards, as it does today.

The tests should pin down several things. A full write leaves exactly ABC, D01–D03, D05, D06, D09, D11 and D12. A rewrite changes D11 and D03 but leaves D01 identical. An unwritable index leaves no ABC, and the older D01 and D09 stay. The failed-image, wide-model, refused-memory and unread-parameter cases each leave the earlier set intact and give the two-line messages. With a parameter set, D10, D45 and record 10 appear and the index is 3160 bytes. A following write without a parameter set removes D10 and D45 and brings the index back to 2776 bytes.